When the game updates, a translator learns only which texts were added and which were removed. Texts whose English changed while the translation was kept go unreported. Those translations may now be wrong, and nobody is told to look at them. Checks and updates should report each such text at its place in the file, with both the new and the old English. An update should keep a running list of texts to review. A check should end with per-table statistics. The "Replace Untranslated" image policy should keep the translator's own images and replace only the game's.

Today a check or update merges the game's tables into the translation file and reports additions and removals at their line or row. The report ends with the line "Additions: N / Removals: N". Nothing records what the English said when the translation was last made. So when the game rewrites a label or a line of dialogue and the project keeps the old translation, nothing notices. The translator never learns that the meaning moved. Images have the same gap. The project has no way to tell whether an image file is still the game's or the translator's own, so a policy that should replace only untranslated images cannot work.

The root problem is the missing baseline. I plan to have an update write the game's English tables, its ver_hash and a sha256 hex of each image into a file beside the dialogue file, english.dat. A later check compares the new game against that file. The texts whose English differs and whose translation was kept get listed as "X changed at line (n): new", then "    was: old". When the project is CSV and has no english.dat, the English column already holds the last English. Reading the rows with the Translation cells blanked gives a usable baseline, so CSV projects get a report even before their first Update writes the file. TXT has no such column, so without english.dat the check prints a notice that the changed texts cannot be listed until Update writes one. The tables that lived in the update header (FIELDS, SWAPS) move to shared record-merge code so baseline loading can reuse them.

The report then gains a statistics block at its end. For each table it gives translated, untranslated and to-review counts, plus images and a Done percentage. An update also writes review.csv with the columns Kind, Table, ID, Position, Old English, New English and Translation. A row stays until its translation is edited. New rows come from later updates, and Position and New English follow the current game. The alternative of regenerating the list from scratch each time would lose rows the translator has not handled yet, so I'll merge into the existing list instead.

For "Replace Untranslated", an image whose file hash still matches the baseline's hash is the game's, so it gets replaced. A differing hash means the translator made the image, so it is kept and, if the game changed its original, added to review.csv with the old, new and current hashes. Without a baseline the policy falls back to "Replace Missing" and logs that it does.

Several edge cases need care. A text added in English by the last update and never translated still counts as changed when its English moves; its old English is whatever english.dat holds. The Menu table is skipped in the CSV-derived baseline. Changed entries whose position cannot be found are not reported.

In the tests, existing assertions that read the last panel line now break, because the statistics follow it. I'll add a helper that slices the lines just before "log: Statistics:". The tree test now has to expect english.dat and review.csv. New tests should pin down the changed/was pairs at their new-file lines, the exact statistics block, the review.csv rows across two updates (the edited label dropped, Eve and c5 kept with c5's new English, back added as changed), and the image policy with and without a baseline.